On a first start, Lampstep writes its settings file one key at a time. If the session ends partway through, the file is left holding only some of the keys. The next start then takes that partial file for the user's own settings and never finishes the setup. The first-start settings and the per-package font sizes should land in the file together, all or nothing.

Today the first-start path in OwlMain loops over FirstStartSettings and then over FirstStartFontSizes, calling WritePrivateProfileString once per key. Each call rewrites the file, so there is a window in which the file exists with only the placement keys, or only some font sizes. The profile layer is gaining a call that writes several keys of one section in a single replacement and refuses the whole batch if any key would be refused alone. Its key/value pair type is a struct with the same shape as the FirstStartKey this file returns. Keeping a parallel struct would force a conversion loop at the call site. So FirstStartSettings and FirstStartFontSizes should return ProfileKey directly, and the header should include the profile header and drop FirstStartKey.

In this file the change is only the return and element types, including the lambda in the duplicate check of FirstStartFontSizes. What the functions compute does not change. OwlMain will then gather both vectors into one and write them in one go. The existing tests only need their expected vectors and one loop variable retyped. Equality still comes from the defaulted operator==, so they should still pin down the same order and the deduplication of PLAN.LSP and PLAN.OFF.